When a screen marked as maximised is opened through ScreenSet::show on a system without a window manager, it keeps its own size and does not fill the display. Maximised screens should cover the screen's available area everywhere, so the layout looks as intended.

Today ScreenSet::show looks up the widget by object name. If the window state carries Qt::WindowMaximized, it calls showMaximized(), otherwise show(), and then raises it. showMaximized only asks the window manager to maximise. With no window manager nothing honours that request, so the window stays at whatever size its layout or minimum size gives it. The start screen TfrmAvvio is one such case: it sets WindowMaximized in its constructor.

The fix is to set the geometry myself from the widget's QScreen availableGeometry before calling showMaximized. Where a window manager exists it still maximises as before, and where none exists the window already has the right size. I guard against screen() returning null. Doing this in the shared show path is better than patching each screen. Separately, the start screen loses its fixed minimum size and gets narrower tiles with wrapping titles so it fits smaller displays. A test should check that a maximised screen ends up with the available geometry.